If a named pipe (or a device) sits where a save slot's file should be, the game hangs forever. This happens both when it tries to load that slot and when the "Load a game" page reads slot headers to list them. Such a slot should be refused like any other unusable file, and the load page should show it as empty. The game must never block on a non-regular file.

Today FileOpen hands the native path straight to std::fopen. Opening a FIFO for reading blocks until a writer appears, so the game stalls before any later check could tell a pipe from a save. GetFileAttributes only separates directories from everything else, so a pipe looks like an ordinary (normal or read-only) file. Checking with stat before fopen would leave a race and still block if the path changed in between. I'd rather open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, then clear the non-blocking flag (keeping only O_APPEND) and fdopen it. GetFileAttributes also gets a distinct device attribute, so callers can word the refusal. The mode parsing has to map r, w and a, each with or without +, onto the right open flags, with create, truncate or append as before.

The save tests gain a case that makes the slot a FIFO and expects a refusal mentioning "not a regular file". They also gain a separate check that ReadSaveHeader on a FIFO slot returns promptly with 1, i.e. listed as empty. The slot is removed before and after, so later cases aren't disturbed. The exact refusal wording still needs checking against the save code's messages.